Incoming JACK MIDI can make the audio thread allocate memory. The current limit counts events, but events differ in size: a block full of ordinary three-byte messages, or a few long SysEx messages, can need more bytes than were reserved when the device opened. The buffer then grows during the real-time callback. Input should stay within the space reserved at open. A rare overflowing block should drop its excess events rather than allocate. The downstream MIDI handling needs enough room for what the device can pass on.

Today `open` reserves `midiEventCapacity * 8` bytes in `midi`, and `process` copies at most `midiEventCapacity` events from the JACK port. Those are two separate budgets. Each event added to a MidiBuffer stores its bytes plus an int32 frame and a uint16 length, so even a three-byte note costs more than eight bytes. The event cap therefore does not keep the data inside the reservation, and a SysEx message can be any size. The real limit is bytes, so I'll replace the event count with a byte budget of `midiBytesReserved`. Before each `addEvent` I'll check whether the event's bytes plus that overhead would push `midi.data.size()` past the budget. The same constant sizes `ensureSize`, so the reservation and the check cannot drift apart.

When the budget runs out, the loop breaks instead of skipping that event and continuing. This keeps the events that are passed on as a contiguous, ordered prefix of the block, rather than letting later small events jump past a dropped large one. Events that `jack_midi_event_get` fails on are still skipped. I still need to confirm that `midi` is cleared each block, because otherwise the budget check would count leftovers. The runner that consumes this MIDI reserves room for it plus what its collector adds. Its reserve has to grow to cover the full device budget plus what the collector adds. A test should feed more than the budget in one block. It should check that the buffer's storage stays at its reserved capacity and that the kept events are the earliest ones, in order.